When the help window falls back to its own browser, its caption can read "Tavrin Help - Tavrin Help - The utilities". This happens because the manual's pages already carry the "Tavrin Help - " prefix in their titles. The caption should name the help only once and then give the page's topic where the page has one, for example "Tavrin Help - The utilities". A page with no topic of its own should show just "Tavrin Help".

Today the sourceChanged handler in HelpWindow takes browser_->documentTitle(). If the title is empty, the handler uses "Tavrin Help". Otherwise it puts "Tavrin Help - " in front of the title. The manual's pages are titled the same way the window is, so a page titled "Tavrin Help - The utilities" produces the prefix twice in the caption. A page titled just "Tavrin Help" becomes "Tavrin Help - Tavrin Help". I could rename every page's title in the manual instead. But the manual is written as its own document, and the window shouldn't depend on how each page happens to be titled. So I'll normalise the title in one small helper in an anonymous namespace, which the lambda then calls.

The helper strips the "Tavrin Help - " prefix repeatedly, in case a title stacks it, and then trims whitespace. If the remainder is empty or is exactly "Tavrin Help", the caption is just "Tavrin Help". Anything else gets the single prefix. A title with leading spaces before the prefix won't be stripped, because trimming happens afterwards. That is probably acceptable for the manual's titles as they stand. The window's initial caption stays "Tavrin Help". The test should check that the window reads "Tavrin Help" first and "Tavrin Help - The utilities" on utilities.html. It should also walk every .html page under help and assert that "Tavrin Help" appears exactly once in the caption.